Commands that change the servo's parameters (Write, Shift+Write, Default and the firmware update) overwrite what the servo holds without keeping a copy. If a write goes wrong, the user has nothing to restore from. Each such command should first save the servo's present parameters. If that save cannot be made, the command should send nothing.

ServoCommands is about to take a ParameterBackup reference in its constructor and expose backUpPresent(). FirmwareUpdate's settings will gain a callback that asks for this backup before it flashes. So this test rig's Rig struct has to keep compiling and keep behaving like the product. Today it builds ServoCommands from session, blocks, workingBlock, keyboard and highLevel, and gives FirmwareUpdate the read callback and the key byte as its only callbacks.

I'll add a FakeBackup member declared before commands, so it is constructed first and the reference is valid. I'll pass it to ServoCommands. In FirmwareUpdate I'll insert a lambda returning commands.backUpPresent() between the imgReadClick lambda and the key byte, matching the order ProgramCommands uses. A fake fits better than a real backup because it keeps the update tests away from storage.

The update tests still need checking. They probably now see one extra parameter read before the flash, so their expected request sequences may need adjusting. A separate test should show that the update sends nothing when the backup refuses.